Signing out fails when the data directory is read-only, even when no session file exists and nothing needs removing. Signing out with nothing stored should succeed and leave the directory untouched. When a session file does exist and cannot be removed, the user should see a clear "Permission denied" error, and the session should remain connected rather than end up half-cleared.

Today clear_session starts by calling lock_session_file and only then lstats the session path. Taking that lock probably has to create or open a lock file inside the data directory. In a read-only directory that step fails, so sync_logout errors out before it ever learns there is no session to remove. My plan is to resolve session_path first and lstat it without any lock. If nothing is there, return success. Only when the file exists do I take SessionLock with Kind::File, lstat again in case another sign-out removed it in the meantime, and then unlink. If the unlink fails, I report system_error_text(errno). I keep the second check under the lock because a concurrent remover could otherwise make us report an error for a file that is already gone.

The test opens a vault, tightens modes with enforce_owner_modes, and records the directory listing. It sets the directory to 0500 and checks that sync_logout returns null and the listing is unchanged, so no stray lock file appears. Next it restores write access, writes a fresh session, and makes the directory read-only again. sync_logout must then fail with "Permission denied". After restoring 0700, sync_status must still report connected. That also catches any reordering that clears state before the unlink.